The index manager dialog and the table restructure code each keep their own record of an index tag. Both hold the file, name, key, FOR expression, uniqueness, direction and collation. Each one also reads a tag's details from the open table in its own way. That means two copies of the same rules, such as resolving the file name's letter case on disk and treating a reversed CDX/IDX tag as descending, and they can drift apart. I want one shared description of a tag and one way to read it from the table, used by both places. Behaviour should stay the same.

The header declares its own `TIndexTagInfo` with `FileName`, `TagName`, `KeyExpr`, `ForExpr`, `Unique`, `Ascending` and `Collation`. `AddIndexTag`, `Tags()` and `FTags` are all typed on it. The restructure code has a near-copy, `TTagPlan`. Its `PlanTags` builds each entry from `TagByOrdinal`: it resolves the path through `ResolveIndexPath`, computes ascending as not `Descending()` and not `Reversed()`, and takes the collation from `IndexCollation(n)`. Two structs with different field names for the same thing is the problem.

I'll move the struct into the restructure header as `TxbTagDefinition`, using the plan's field names (`File`, `Name`, `Key`, `For`). Next to it goes a `TagDefinition(table, n)` that holds the resolve-path and reversed-order logic in one place. I'll keep it in the restructure module rather than the dialog because restructuring is the lower layer, and the dialog already depends on table-level code. The dialog header then includes `dataset/table_restructure.h` and drops its struct. `AddIndexTag` switches to `tag.Name`, `tag.For` and `tag.Key`. `PlanTags` calls the helper and strips `File` to the bare filename, which it stored before. It still checks `KeyFallback()` on the tag itself, since that is not part of the definition. The helper returns an empty definition when there is no cursor or no tag at that ordinal. `File` now carries the resolved full path, and only the plan trims it. `ReadTags` in the dialog probably ought to use the helper too; that still needs a look.

While in the dialog I'll pull the "first tag, else first field as if clicked" startup branch into a `ShowFirst()` member. `ReadTags` can then reuse it if it is ever called again after adding or dropping a tag. The existing test that sorts `Tags()` by name and compares file names and the unique flag just needs the new field names. It should still pin down that each kind of index file gets the right tag file and uniqueness.